The save-file check accepts records whose stacks have lost cards. Today it only refuses a card that lies on the stacks more often than the deck holds it, so a card that has vanished entirely still loads. The check should hold that every card of the deck lies on the stacks exactly as often as the deck holds it. A card in the air that a save books where it lands counts once. A refusal should name the card, how often it was found and how often the game has it, so broken saves are stopped at load time rather than corrupting play.

`stapel` already walks the stacks and fills `zahl[w][f]` per card, refusing any card counted beyond `t.deck(g, k)`. Nothing looks the other way, at cards counted too few times. The complication is the slots still "on their way". For each non-copy stack with a rule (`r.max >= 0`, not `r.kopie`), the last `r.unterwegs` places of `l.k` may be waiting for their card. Such a slot can hold that card, be empty, or still show a card from an earlier round that is counted elsewhere.

I first go over those trailing slots. If a slot holds a card that is still short of its deck count, I count it toward that card. Otherwise it becomes one free "waiting" slot. Then for every value below `kWerteMax` and every suit 1..4 I compute how many of that card are missing. Each missing copy uses up one waiting slot. If a shortfall can't be covered, I report it through `b.fehler` with the card text, the count found and the deck count, and stop. Handing out the waiting slots greedily is fine, because every free slot can stand for any card, so the order doesn't change whether the total is enough. I also update the header comment on `stapel` so it says "exactly as often".

The shared `Befund` also gets `zahlInPhase`, which works like `zahl` but puts "in Phase n" into the message. Several games' `beziehungen` need that. The test invariant should check the packed image the way a save writes it, with the card in the air where it lands. A test should then confirm that every game in any state still passes, and that a save with a card removed from its stacks is refused.